A stored component stream, or a property text, can set Width, Height, ClientWidth or ClientHeight to an absurd value such as 134 million pixels. The plot then asks for hundreds of gigabytes of pictures. Reading such a value should fail with a clear conversion error before the property is set. Real sizes, up to a screen's extent, must still load.

Today TReader::ReadPropValue takes the integer from ReadInt64 and hands it straight to SetOrdinal for tkInteger and tkChar. SetPropText does the same after StrToInt64. Nothing bounds a stored extent, so a few fuzzed bytes can make a control allocate enormous bitmaps. Clamping inside each control's setter would be scattered and silent. I would rather refuse at the two readers, in one shared check declared next to kMaxStoredExtent (8192). It applies only when the property is tkInteger and its name matches Width, Height, ClientWidth or ClientHeight case-insensitively. It throws EPropertyConvertError naming the property and value, for example "Height 134217728 is larger than any screen". The bound is inclusive and covers negatives too. SetPropText needs to include Filer.h for this.

The tests should patch a saved plot's Width and Height to Int32 values. 8192 must read back exactly. Both 134217728 and -134217728 must raise an EReadError whose message contains that text, and the copy's width and height must stay at or below 8192.